The installer builds its "Cannot create file %1 (%2)" and "Cannot back up file %1 (%2)" failures by hand in many places: in installation staging, the plan builder, plan step application, the journal transaction and archive extraction. Each copy fills in the path, the reason and the system error separately. They can drift apart, and a missing systemError would go unnoticed. The installer should report these failures the same way everywhere. The staging code should also drop leftovers such as an unused reason variable and plan state it does not need to hold.

In Installation::stageAll, failing to take the lock and failing to prepare the journal or staging directory both build a PackageFailure from the "Cannot create file %1 (%2)" text, then set systemError to the same reason. The same few lines appear again in Transaction::begin, in the extractor's cannotWrite, and in the plan step code, some of them behind local systemFailure or failure helpers. PackageFailure::cannotCreate already exists, but it only accepts an errno. That is probably why callers holding a QString reason kept writing their own version.

I will give PackageFailure a general withReason, taking a text, a path and either a string reason or an errno. cannotCreate becomes a thin wrapper over it, with overloads for both kinds of reason. The file-local helpers then go away, along with the cstring includes they needed, and every caller, stageAll included, uses cannotCreate(path, reason). The back-up failures use withReason with their own text. The directory check in addChange moves to PackageFiles::identity(...).isDirectory. The message text, the arguments and systemError stay as before, so a test should check that text, arguments and systemError match for both the errno and the string path.

In Installation::check, the reason filled by Blake2bHash::ofFile is never read, so I call ofFile without it. An empty hash still gives "Unable to open update archive". In plan(), installPlan becomes a local. The member it replaces probably has to come out of the header, and the later uses of the plan in plan() need checking so they read the local.